The sync file import behaves differently depending on the entry point. The general "import a sync file" path reads the whole file into memory and applies its own decoding rules. The dedicated sales import streams the file and follows stricter ones. As a result, the same file can be accepted by one path and refused by the other, for example when it has a byte-order mark or trailing junk, or when "sales" is an object or null. Large files and exports also hold everything in memory, including every skipped sale. Every import should read files the same way, refuse the same files with the same message, and keep memory flat. Sync folders that the app creates should be readable only by the user.

Today `importFileBytes` takes the picked bytes and runs them through `strictUtf8`, `toLatin1` and `openPayload`. It then parses the whole plaintext into a `SyncPayload`, and for a sales file it hands the full vector to `addSales`. `importSalesFromDevice` works differently: it uses a `SealedReader` over a `QIODevice` and adds sales as `parseSyncPayload` streams them. `decryptFileBytes` uses the first rule set. So there are two decoders and two sets of acceptance rules. A leading BOM or a stray extra base64 character can pass one and fail the other, and the messages differ. The menu path also holds the file, the plaintext and every parsed sale in memory at the same time.

I want one streaming core for all of them: `streamImport(file, label, keepSales, apply)`. It gets the key, opens the `SealedReader`, runs `damagedStore()`, limits the page cache and opens a transaction. It then streams sales into a `SaleAdder` while parsing. The difficulty is that the payload's kind is only known after parsing, and by then the sales are already in the table. I handle that with a nested transaction (`salesPart`) around the adding. It commits only when `keepSales` says the payload is a real sales file: kind Sales with `salesIsArray` for the menu path, and `salesIsArray` for the sales path. After that, `apply` does the kind-specific work inside the outer transaction, and an error from it rolls everything back. This keeps sales embedded in a patch from being added. Without it the streaming design would quietly change behaviour, so a test should import a patch that carries a sales array and check that the products land and the sales table stays empty.

`importSalesFromDevice` and `importFileFromDevice` then become thin wrappers. `importFileBytes` wraps its bytes in a `QBuffer`, and `pickAndImportFile` uses `ui_.openPickedFile()` so the file is never read whole. `decryptFileBytes` switches to the same `SealedReader`, passing its `SyncReadException` through unchanged and mapping other exceptions to `kSyncCannotRead`. `addSales` goes away. The old menu path called `markSynced()` for any file that decoded, including unrecognized or bad patches. I keep that by setting a `decoded` flag on entry to `apply`. Unrecognized files report `ImportKind::unrecognized` instead of error. One difference remains: the damage check now runs before the kind is known, so an unrecognized file on a damaged store reports the damage.

Skipped sales were deduplicated with an in-memory `QSet` and all of them were kept for review. I move the deduplication into a second temp table, `import_skipped`, generalise `firstTimePresent` into `firstTime(sql, uuid)`, count every skip in `skippedCount`, and keep only the first `kSkippedShown` records. `salesMessage` must then report `skippedCount`, not the list size. The test imports more unknown-product sales than are shown, plus a duplicate, and checks the count and the truncated list on the sales path and the message on both paths.

Export works the same way. `exportUnsyncedSales` builds the whole JSON from `getUnsyncedSales()`. Instead, it writes `{"sales":[`, then each `saleObjectJson` from `forEachUnsyncedSale`, then `]}` through `exportStreamed`, under the same cache limit, so the text matches `salesPayloadJson`.

Finally, `saveSyncFile` uses `mkpath`. I replace it with a helper that creates only the missing parents and gives each owner-only permissions, while leaving folders that already exist alone. Parameterised tests should cover the BOM case, the trailing-character case, sales as an object and sales as null. Each one should go through both `importFileBytes` and `importSalesFromBytes`, expect the same message from both, and expect no sales added. The CLI callers need to follow the move to `openPickedFile`.